When a note is exported to PDF, page-image memory is mapped bit by bit while the JPEG encoders fall behind, so the run's memory grows page by page. The most the run will ever hold should be reserved when the run starts, and it should stay the same whether the note has twenty pages or a hundred.

Right now PdfContext sets its encoder count inline in the initializer of encoders_: cores minus one, and never fewer than one. How many page images a document holds at its peak depends on that count and on kBytesInFlight, but nothing outside the class can ask for that number. ProcessingManager wants to reserve blocks up front, so it needs the figure. I'm moving the count into a static encoderCount() so that a new static imagesHeldAtMost(imageBytes) and the queue both use the same value. The new function covers the images waiting to be encoded, which is kBytesInFlight divided by the image size, clamped between one and the encoder count plus one. It then adds one for the open page.

A zero imageBytes must not cause a divide, so in that case I take the upper bound. The caller adds the pages read ahead and also caps the total at the note's page count. LargeBlocks::reserve limits itself to its kept-bytes bound. A test should check the clamp at both ends: a tiny image, a huge image, and zero bytes.